The project database enumeration wrapper can only hand back plain lists: programs, groups sorted one way, variables of one group, and types. Callers also need the groups that belong to the group an object is linked to, and every flagged variable across the project, arranged by its order property, with unordered ones kept in front. They also need to find the object or group an item is linked to, and to learn whether any program uses language 16. Today each caller walks the database by hand to get these. The wrapper should answer them directly, on the same connection and project.

Right now every list and lookup in this file builds its own call through the loader singleton and gives a fallback value each time, and all of them except `GetKindOfObject` pass `connection` and `project` by hand. `Load` is a template over two callables: one counts the entries and one fills a buffer of ids, with `kListMargin` as slack. That works for the four plain lists, but nothing here filters groups, gathers variables across groups, or follows an object's link. The sibling wrappers are moving to `Call`, `Ask`, `Text` and `Act` helpers keyed by `Q2DB_(...)`, where `Ask` probably supplies the connection and project. This file should use the same helpers, so the local `Api()` shim goes away.

I turn `Load` into a plain member that takes `std::function` for the count and the fill. Then a precomputed id vector can go through the same path, with the fill copying `min(capacity, size)` ids. That lets a result built on the client side reach the same `Count`/`Item` interface as a server list, without a second storage path. The group listing becomes one helper that takes the sort option. `ListGroups` keeps its rule that an option of 0 means sort by name, now written as `Q2DB_SORT_BY_NAME` and not a bare 1. The filtered variant ORs `Q2DB_GROUPS_OF_PROGRAM` into the group linked to the given object.

The server offers no call for flagged variables, so I walk the groups and, inside each, that group's variables. `Load` starts with `FreeList`, so I can't reuse `this` while it iterates. Each level gets its own `CQ2DBWrapEnum` that borrows this one's handles. A variable counts only if its description comes back and flag bit 0x100 is set. If property 8 can be read, its text becomes the sort key. When the text starts with '-' it is parsed with `strtoll`, and otherwise with `strtoull` cast to `long long`. An unsigned value above the signed range will wrap, which is probably acceptable for an order number, but I want to keep it in mind. On an empty string `text[0]` is the terminating null, so the check doesn't read out of bounds. A `stable_sort` on the key keeps ties in walk order. Variables without the property stay first in walk order, and the sorted ones are appended after them.

For linked objects I switch on `GetKindOfObject`. Programs and variables read the link from the third slot after the id in their description call, groups from the second, and every other kind yields 0. `GetLinkedGroup` returns the id itself when it is already a group. The language check lists programs through a borrowed wrapper and returns TRUE at the first one whose description reports language 16.

`ListPrograms`, `ListVars`, `ListTypes`, the `Find*` calls and `GetKindOfObject` leave this file. The new code still calls `ListPrograms`, `ListVars` and `GetKindOfObject`, so they have to live somewhere else, probably in the header or a base class built on the new helpers. I still need to check where. `Borrow` must exist on the wrapper and share handles without owning them. The header needs the new declarations and `<functional>`, and this file pulls in `<algorithm>` and `<cstdlib>`.

Tests should pin down several things. Feeding a vector gives back the same ids in order. `ListGroups(0)` asks for sort by name. Flagged variables come out with the unordered ones first, then ascending by order, with negative orders and ties in walk order kept, and unflagged variables left out. The linked-group lookup returns the id unchanged for a group and 0 for an unknown kind. The language check is TRUE only when some program reports 16.